Building a set of many small pages is slow. Each page is written through a temporary file that then takes the page's name. When a page already exists, the file system flushes each replacement out to disk before moving on, so a build that rewrites many small files spends most of its time waiting on the disk. Replacing an existing file should no longer force that wait. Writes must still be atomic, a folder at the target name must still be refused, and file systems without special support must keep working.

Right now Write creates a temp file, writes the bytes, fsyncs only when durable is set, closes, and then calls std::rename(temp, fullName). When fullName already exists, ext4 treats a rename over an existing file as a cue to push the data to disk at once. So even non-durable writes of small pages each wait on the disk. I want to give the temp file its name without renaming over the old file. My plan is renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, leaving the old contents under the temp name, which I then unlink. A reader that still has the old file open keeps its copy.

There are edge cases to handle. If fullName is a directory, the exchange would succeed and move the folder to the temp name. Plain rename refused that case, so after the swap I lstat the temp path, and if it is a directory I swap back and return EISDIR. If the exchange fails because the target does not exist yet, or because the file system cannot exchange, I fall back to std::rename and return its errno. I keep the result as an errno value so the existing error path still unlinks temp and raises. The durable fsync before close stays as it is.

Separately, writing LASTDATA.TXT on every data set switch is wasteful, so I'll skip that write when the file already holds the same name.

Tests should cover:
- writing over an existing file leaves the new contents and no temp file;
- writing to a new name still works;
- writing where a folder sits fails and leaves the folder in place.